When a radio station search runs and the directory cannot be reached, because it is down, refused the connection or gave an error status, the user hears "No stations found". That is misleading. The user should be told that the directory could not be reached, so they know to retry rather than change the query.

Right now run_radio_search calls radio_browser_search, tunein_search or iheart_search and only looks at the boolean they return. Any false becomes "No stations found". The searchers collapse an unreachable directory, an error status and an empty answer into the same empty result, so the caller cannot tell them apart. To fix this I let each searcher report through an optional out-parameter, reached, whether the directory answered. It is fed by the answered flag that http_get_text exposes. Defaulting it to nullptr keeps other callers unchanged. In the dialog I start reached as true, so a source that never sets it still produces the old message. I then choose between "No stations found" and "Could not reach the station directory".

For iHeart, reached should follow the request whose body is actually used, because the fallback request can make up for a first one that failed. The iTunes podcast search needs the same split between "No results" and "Could not reach the podcast directory". Tests should check the following. A 200 response with an empty or station-less body counts as reached. A 500, a 503 whose page contains a station, a 404 and a refused port all count as not reached. For iHeart, reached follows the second request when one is made. The translated messages should also be checked.